Each built-in function module, such as the string and math ones, defines its own private name/implementation/argument-count record and repeats the same registration loop. This duplication should be removed so all modules describe and register their function tables the same shared way, and new modules stay consistent.

Right now this file declares an anonymous-namespace FunctionEntry struct holding a name, a BuiltinFunction and an argument count. RegisterStringFunctions walks kStringFunctions and calls RegisterFunction for each entry. The math module has an identical struct and loop, and other modules probably do too. That is copy-paste that can drift. For example, one module could later change the field order or forget to pass the argument count.

I'll rely on a shared FunctionDefinition type and a RegisterFunctions helper that takes a whole array. I'm choosing that over keeping the per-file structs and only factoring out the loop, because one type lets a single helper accept every table. The table initializers keep the same {name, implementation, count} order, so entries like {"real", Real, 1} stay valid only if FunctionDefinition lays out its fields the same way. I still need to check that. The helper should accept a constexpr array by reference so the size is deduced. A test should confirm every string and math function still registers under the same name and argument count.